Three-valued evaluation of a BDD with many inputs unknown is slow. Whenever a node's variable is unknown, the evaluator visits both branches, even when the then branch has already come out unknown and the answer cannot change. Large PLA covers with many unknown inputs pay heavily for this. Evaluation should return as soon as the result is settled. It must still reject nodes that have no manager or belong to another manager, with the same fatal "unknown bdd type" exit.

Today, when a node's variable is unknown, Eval_node computes the then value, then always computes the else value, and yields 2 unless the two agree. In a diagram built only by this manager, an unknown then value already decides the result as 2, so the else walk is wasted work. The catch is that the else walk is also where a foreign or ownerless node gets caught and rejected. If I skip it unconditionally, those rejections stop happening.

My plan is to keep a manager flag that records when anything irregular may sit in the table. Find_or_create_bdd_node sets it when then or else belongs to another manager. Map_integrate sets it when a node arrives in the table other than through the manager's own construction. A creating_ guard around the placement-new in Find_or_create_bdd_node and New_node_var_last tells those two paths apart, since construction probably integrates the node itself. Eval_node then takes a regular parameter and short-circuits only when the diagram is regular. The tests should pin down results unchanged for tautologies and xor-like covers, plus an orphan node under the else branch that still exits fatally with memoisation on and off.